The rigid motion estimator runs every loop on a single thread, so a 104 × 104 × 72 volume risks missing its timing budget of a tenth of a TR. The loops over whole volumes and sample points should use a second core where the machine has one. Estimates must stay bit-identical on every thread count and whether or not AVX2 is used. Callers need settings to choose each, to compare builds and to debug.

Today the header promises determinism by having no threads at all: every sum runs in one fixed order. That rules out parallel reductions, but not loops in which each voxel or point is computed on its own. Those can be split in two, with the lower half on the calling thread and the upper half on one worker kept for the estimator's life, and every element still comes out the same. I do not want a general thread pool or a split of the reductions. Those would change the order of the sums and the bits. A worker started per call would cost too much against a budget of milliseconds. I am adding `threads` (default 2, and 1 keeps everything on the caller) and `avx2Loops` (default true) to RigidRegistrationSettings. I am rewording the header comment so that it keeps the determinism claim across thread counts.

The AVX2 row filter hands mirrored taps at the x edges back to the portable code, and that edge case needs exercising. The test should run the default phantom and a phantom cut narrow in x with its motion scaled four times. That stresses mirroring and lost fits. For 1 or 2 threads and AVX2 on or off, the test should memcmp every estimate against the portable single-thread run and compare the warnings. The benchmark should time both thread counts.